The panel ABI header refuses to compile anything that is not a 32-bit build, because it asserts pointer size at file scope and checks every record offset unconditionally. That means panelhost and any tooling or tests that include the header cannot be built for a 64-bit target, even though they never load a real gauge there. We want the header, and the code that uses it, to build on 64-bit hosts. The 32-bit layout guarantees must stay fully enforced wherever the records really cross the module boundary.

Right now the header opens with a static_assert that sizeof(void*) is 4, and every record after it (HostServices, LinkageRecord, ImportEntry, GaugeHeader, HostVariable, the element records, MouseArea) has static_asserts that pin exact byte offsets and sizes. Those numbers are only true when pointers are 4 bytes. Fields such as the function-pointer slots, `GaugeHeader* gauges[2]`, and `ElementHead::gauge` and `children` all grow on a 64-bit build. Any 64-bit compile of a translation unit that includes the header therefore fails. The install argument has the same problem: panelhost passes `reinterpret_cast<uint32_t>(gauge_)`, which truncates a pointer on 64-bit and may not compile at all.

I don't want to drop the layout checks. On the real 32-bit target they are the only thing stopping a silent ABI mismatch with the simulator. What I want is for them to apply when the build is 32-bit and fall away otherwise. So I'll add a small shared header, ModuleAbi.h, with an ASSERT_32BIT_LAYOUT macro. It expands to a static_assert when pointers are 4 bytes and to nothing otherwise. Every layout assertion in this header switches to it. The same header is the natural home for GAUGE_CALL, which now lives in GaugeButtons.h behind an _WIN32 check. I'll move it there so GaugeButtons.h just includes ModuleAbi.h, and the include comment in this header no longer claims GAUGE_CALL comes from GaugeButtons.h.

For the install argument I'll introduce `HostWord` as uintptr_t. In the simulator it is 32 bits, which matches today's uint32_t exactly. On 64-bit it is wide enough to carry the pointer panelhost hands over. It becomes the parameter type of InstallRoutine and InstallElementsService. The gauge's InstallGauge declaration and definition, PanelHost::InstallElements, and the reinterpret_cast in PanelHost::Load all have to change to match, or the function-pointer assignments won't type-check. I'm deliberately leaving GenerateRoutine's `phase` and MouseCallback's host words as uint32_t. Those carry values, not pointers, so widening them would change the 32-bit ABI for no benefit.

The sound code has one more unconditional check, `sizeof(DSBUFFERDESC1) == 20`. That struct holds a pointer too, so it moves to the macro as well. The `SoundBufferFlags == 0xE2` assertion does not depend on pointer width and stays a plain static_assert. I also need a pass over the rest of the project for other pointer-size static_asserts or uint32_t casts of pointers. I'm not certain this list is complete.

A few edge cases matter. The macro must key on pointer size rather than on a platform define, so a 32-bit non-Windows build still gets the checks. It also has to work at namespace scope after an offsetof, so expanding to an empty statement that leaves a stray semicolon needs care. A static_assert(true) fallback is probably the cleanest way to keep the trailing semicolon legal. `#pragma pack(push, 4)` remains in place. On 64-bit the records just won't match the wire format, which is acceptable because nothing there loads a real gauge module.

To test this, the 32-bit build must keep compiling with all assertions active. A deliberately wrong offset there should still fail the build. A 64-bit build of panelhost and the header must also compile cleanly. Finally, a check that the value passed to install round-trips back to the gauge pointer would pin down the HostWord change.